`iban_mod97` reads the IBAN body in runs of eight digits, but any non-digit inside an eight-byte window makes it fall back to one character per step. Each following position then reloads and rejects a window that still holds the same non-digit, so one letter can cost up to eight failed window checks. IBANs with letters in the account part, which are common in several countries, lose most of the fast path. The eight-digit path should resume right after such a character. Results must not change: same remainders, and `-1` for the same invalid inputs, including non-ASCII bytes.

Right now `eight_digits` copies eight bytes, returns -1 if any byte has its high bit set or falls outside '0'..'9', and otherwise folds the digits into one value with three multiply-and-mask steps. When it returns -1, the loop feeds just `iban[i]` and goes round again, loading the window at i+1. That window usually still holds the same non-digit, so it fails too. The check only says whether all eight bytes are digits, never where the first non-digit is, so the loop can only move one byte at a time.

My plan is to split the test from the conversion. One helper takes the loaded word and returns 0x80 in each byte that is an ASCII digit. The conversion then takes a word that is already checked and drops its -1 result. In the loop I invert that mask and keep the high bits to get the non-digit bytes. If there are none, I take the fast path as before. If there are some, `std::countr_zero(others) / 8` gives the index of the first one, and I feed characters one by one up to and including it. Then the eight-digit windows start again. A tail shorter than eight keeps `stop = length` and is fed character by character, as before. This needs `<bit>`, so probably C++20, which the build settings should allow. Mapping the lowest byte to the first character depends on little-endian order, the same as the existing conversion.

The per-byte mask needs care. I clear the high bit of each byte before `in_range`, because range tricks of that kind are probably only exact per byte when no high bit is set. I then remove any byte that had its high bit set, so a byte like 0xB0 is not read as '0'. The old code rejected such a word as a whole. Now that byte is marked as the first non-digit and reaches `feed`, which should still return false for it. I want to confirm that in `feed`.

Tests should compare results with a plain per-character mod-97 reference. They should cover letters at every offset within a window, several letters close together, bodies whose length is and is not a multiple of eight, and valid IBANs from countries with letters in the body. They should also check that bytes with the high bit set (0xB0, 0xB9, 0x80) and other non-alphanumeric bytes still give -1.